The compilation editor frame depends on the main window's definitions of the frame interfaces: the menu-merging interface and the file-drop target. The requester frame also needs the menu interface but cannot use it without knowing the app layer. Both interfaces should sit in a shared place, so that each frame declares what it implements and the main window relies on overrides the compiler checks.

The editor frame currently includes "FrameMenus.h" and derives from IFrameMenus. It implements AddFiles(const QStringList &) as a plain method. The main window's own IFileDropTarget has the same signature, but nothing ties the editor's method to it, so a rename or signature change would drift apart silently. The main window header also declares IFrameMenus a second time inside quenda::app. The requester has a non-virtual FrameMenus() that only matches by name. I am moving both interfaces into platform, in a shared "FrameInterfaces.h". The main window keeps using aliases, so its callers still compile. The editor inherits platform::IFrameMenus and platform::IFileDropTarget and marks AddFiles override. The requester inherits platform::IFrameMenus and marks FrameMenus override.

Defining the interfaces in the editor instead would make the requester depend on the editor, so platform is the neutral place. While in this header, I am changing the menu comment so it matches the accelerator used for "Bearbe&iten", since the file menu's start-frame item now uses S&tartfenster. I still need to check other includers of "FrameMenus.h". A test should confirm that a drop on the main window reaches the editor's AddFiles through the interface. It should also confirm that both frames' menus merge when they are shown.